Several command-line entry points each repeat the same handling for an input path: "-" means standard input, anything else is opened read-only, and the descriptor has to be closed on every way out except when it is standard input. The copies close the descriptor in different ways, and one of them calls close by hand on each early return. That is easy to get wrong when a new exit is added. I want one shared way to open a command's input, used by all of them, while keeping every error message and the standard-input behaviour exactly as they are now.

Today readWhole checks for "-", opens the path with O_RDONLY | O_CLOEXEC otherwise, and then calls close by hand in three places: after the folder check, on a read error (after saving errno first so close cannot overwrite it), and at the end. readSections and runCsv each define a local Closer struct with an owned flag to do the same thing. They are three copies of one idea, and the hand-written closes in readWhole are the kind that get missed when someone adds another early return.

I'll add a small InputFile type in cli/inputfile.h. Its constructor takes the path and opens it, or uses STDIN_FILENO for "-". It exposes fd(), fromStdin() and error(), and its destructor closes the descriptor only when it owns one. error() stores errno from the failed open at construction. That keeps the open failure's errno from being changed by anything that runs before strerror, so callers get the same message as now. It should not be copyable, because a copy would close the descriptor twice. With this in place, the folder check in readWhole becomes a single return. The read-error path can pass errno straight to strerror, because the return value is built before the destructor's close runs. That is why the saved copy of errno is no longer needed. The callers still build the "standard input" label or printable(path) exactly as before, now from fromStdin().

I'll go through the rest of the CLI for other copies of the "-" check and switch them over. Tests should cover these cases. A missing file reports the same strerror text under the printable path. A folder still gives "it is a folder". Reading from "-" works, and standard input stays open afterwards. A read failure still reports its own error, not one from close. I'll also check that no descriptors are left open after repeated failures.